The fake phone used in tests prints ls times in this computer's zone, and a test has no way to set a different zone for it. So nothing checks that listings come out right when the phone's time zone is not the computer's. Tests need to set the fake phone's zone to cover that case.

Today the fake adb tool's shell has no zone of its own. Its ls prints local times in whatever zone the tool finds in its environment, which is this computer's. A real phone prints times in its own zone, so a test can't reproduce a phone in Tokyo talking to a machine in Europe. The listing code is about to ask for "TZ=UTC ls -la" to get zone-free times. To prove that prefix matters, a test needs a phone whose zone is different from the host's. Otherwise it would pass whether or not the prefix does anything.

I'll give FakeADB a setPhoneTimeZone that stores an optional zone and writes it into the config file as a "timezone" line. This follows the same pattern as the gate prefix. The value is a TZ string such as "Asia/Tokyo" or "<+09>-9", and it is passed as text through toolText. If it is unset, the line is left out and the phone keeps the host's zone, so existing tests behave as before. The tool side still has to read the line and apply it to ls. It must also honour per-command assignments, so that only a "TZ=X cmd" prefix overrides the phone's zone. The test harness wrapper needs to forward the call. The expected ls command lines in many tests change to carry the prefix. A test should set a zone far from UTC and check that the listed dates still match what was written.